Reading a table in key order sorts the text parts of the primary key case-sensitively. The regatta's tables compare their keys without regard to case, so a key such as "abc" lands after "Zed" in scans and table views. Lists and lookups that walk in key order then disagree with how the regatta treats those keys. Key order should ignore case for text key fields, with the row id still breaking ties. Files indexed before this fix should pick up the new order the next time their indexes are ensured. Views ordered by a secondary index should stay as they are.

Today both `TableScan` (when asked for `KeyOrder`) and `TableView::orderClause` (when no order fields are set) build their own ORDER BY. Each takes the primary index's fields, quotes them, and appends `rowid`. SQLite compares those columns with its default binary collation, so upper case sorts before lower case. That is the whole cause: nothing in the ORDER BY says the key's texts should be compared without case, while the regatta's key comparison does ignore case.

I don't want to change the primary index itself to NOCASE. It is probably unique, and switching its collation would change what counts as a duplicate. Existing files could even fail to rebuild if rows differ only in case. Instead I'll add a second, non-unique index named `kelvane_pk_order` on the same fields, with `COLLATE NOCASE` on the text ones. Having a real index for that ORDER BY also means SQLite probably doesn't have to sort in a temporary structure on every scan.

That index must not appear as an `IndexDef`, or callers listing indexes would see a stray one. So `readIndexes` skips it by name and only records a flag, `m_hasKeyOrderIndex`. `readIndexes` is already rerun whenever indexes change. I'll have it compute the key-order SQL once and keep it in the file object, exposed as `keyOrderSql()`. The value is the primary key columns, with NOCASE only when the flag is set, then `rowid`. Without a primary index it is just `rowid`, which is also the member's default. Tying NOCASE to the index's presence keeps a file that lacks it on its old binary order, with an ORDER BY that still matches the primary index.

A helper, `keyColumns(pk, noCase)`, builds the column list for both the CREATE INDEX and the ORDER BY, so the two can't drift apart. It applies the collation only to fields whose type is `FieldType::Text`. It uses the field name as defined when `fieldIndex` finds it, and falls back to the raw key name otherwise.

For existing files, `ensureIndexes` must count a missing key-order index as something missing. Otherwise a file that already has its primary and secondary indexes returns early and never gets the new order. Inside the transaction I'll call `addKeyOrderIndex` after the primary index may have been added. It returns without doing anything if there is no primary index or the order index is already there, and it uses CREATE INDEX IF NOT EXISTS. `dropPrimaryIndex` must drop the order index as well, or a stale index and flag would survive a rebuilt key. The call sites in `TableScan` and `TableView::orderClause` will just take `keyOrderSql()`. An explicit order by secondary fields stays case-sensitive, and I'll add a comment there saying so.

Tests should pin down several things:
- a file whose text keys differ in case scans and views in case-insensitive order after `ensureIndexes`;
- keys equal apart from case come back in row-id order;
- a file without the order index keeps binary order;
- reopening a file detects the index again;
- `ensureIndexes` adds the index to a file that has only the older indexes;
- `dropPrimaryIndex` removes it and the order falls back to `rowid`;
- the order index never shows up among the file's listed indexes.